Several test fixtures each carry their own copy of small helpers that write a string to a file and read a file back as raw bytes, with slightly different names and forms. The byte-exact write and read should be defined once and shared by every test.

In this fixture, write_file opens a temporary std::ofstream in binary mode and streams the text into it. read_file opens an ifstream in binary mode and builds a string from istreambuf_iterators. The platform filesystem tests have the same pair under the names write and read. The verify tests have slurp and spit, and spit also passes trunc. That makes six near-identical bodies. None of them checks whether the stream opened.

I'll put one write_file and one read_file in a shared test header under veldro::test, taking an fs::path. The fixture members stay as thin one-line wrappers, so path joining against dir_ stays local and no test body changes. In the verify file, using-declarations replace slurp and spit, and their call sites get renamed. The shared writer still has to truncate and write binary so that overwriting dst with "abd" keeps working. The new header also has to be reachable from each test target's include path. The existing assertions on file contents are what should confirm that behaviour holds.